When a trim is cut short, the command line handles it inconsistently. Ctrl-C or a termination request stops the copy cleanly and removes the half-written output. A closed terminal or a reader that goes away on a pipe does not, so an unfinished file can be left behind. Whatever ends the run, the exit status is always the same, so scripts cannot tell the causes apart. The fix should give every one of these interruptions the same clean stop and report 128 plus the signal number, as shells expect (130 for Ctrl-C).

Two smaller problems in the same command need fixing too. Its message for an unreadable time should match the desktop app's wording. A request to replace an existing output should reach the copy.

Today `ScopedStopHandler` takes over SIGINT and SIGTERM for the length of a copy. It keeps the two previous actions in `oldInt` and `oldTerm`, and `requestStop` cancels the running `BWFReconstructor`, which removes its unfinished file. A hangup or a broken pipe falls through to the default action and ends the process mid-write. The `Cancelled` branch of `runTrim` then returns the fixed `kInterrupted`, whatever the signal was.

I'll make the handler walk a static table of SIGINT, SIGTERM, SIGHUP and SIGPIPE and keep the old actions in a matching array. The destructor restores exactly what was there before, including the SIG_IGN that `main` now sets on SIGPIPE ahead of the command. Adding two more named members would work, but it repeats the install/restore pair for each signal and makes it easy to restore one and forget another. For the exit status I'll return 128 plus `stopSignal`. I'm assuming `requestStop` records the signal there; I still need to check that it does and that the variable is safe to write from a handler. If the job reports `Cancelled` with no signal recorded, I fall back to SIGINT so the status stays 130 as before. One consequence to accept: while the copy runs, SIGPIPE on a closed standard output will cancel the copy rather than just fail the write. That fits the comment I'm adding, which says these signals stop the copy. The footer in `main` already describes the new exit statuses.

The time message moves to `TimeString::notATime`. The desktop view now shows the same text in its status line, so the two front ends can't drift apart, and the hand-written string here goes. The parser is also stricter now: no signs, no fourth field, and fields after the first must be under 60. The shared message names the H:MM:SS, M:SS and S forms, which fits that. `CopyRequest` gains a replace flag, and the trim command must pass `options.force` where the GUI passes its own choice. I should confirm the CLI option feeds that field.

Tests should send SIGTERM and SIGHUP during a long trim. Each should leave no output file and exit with 128 plus the signal. A closed pipe should also leave no partial file. Ctrl-C should still give 130. A point like "1:75" should be refused with exactly the `notATime` wording. Trimming onto an existing file should replace it only when forced.